The canvas and window mouse handlers are hard to call and hard to read. Their names come from an old widget-event scheme, and every call site has to pass an unnamed shift argument that nothing reads. The release handler also takes a button that it ignores. The monkey event delivery, the tests, the scenario helpers and the benchmark all pass these dummy zeros today. I want handler names that say what happened (press, move or release on the canvas, or a move over the window) and parameter lists that carry only what is used. Behaviour must not change.

Today the press handler rounds and stores the position and stores the button. If the previous state was a move, it sets the status to "       down   wasMove", switches to the down state and dispatches the press. The canvas move stores position, buttons and the PIC location, shows "  Move " and redraws at the throttled rate. The release stores only the position, goes back to the move state and shows "   UP ". The window move acts only when both rounded coordinates differ from the last ones. Every handler has a second Integer parameter with no name, so nothing reads it. The release handler has a leading button Integer with no name either. The parameter names, such as Botton8iint and MouseX8isng, are hard to read and include a misspelling.

I will rename the four handlers to plain verbs about the canvas and the window. I will drop the dead shift parameter from all of them and the button from the release. I could keep the old signatures and add thin wrappers, but that leaves two names for each handler, and the callers are all in the project. Changing the signatures outright is cleaner. It also makes the existing expectation hold by construction: the release test says "a release does not store its button", and now the release cannot be given one. I am also renaming the Program member BeforePick to beforePick so it matches the lower-case members such as p.mouse and p.drawing. It is set by the point-picking step here and read by the cancel path in the actions code, and both need the new name. I will add a one-line header comment that says what the file holds.

The declarations in the mouse header need the same renames, and I should check that nothing else there still uses the old names. The callers are the std::visit branches in the monkey deliverer, the Click helper in the scenario support, the mouse and point-editing tests, and the press-to-repaint benchmark. In the deliverer, the Release branch will stop forwarding m.button. The Release event itself can keep its button field, since the event printing probably still uses it.

None of the bodies change, so the existing tests are the guard once they call the new names. They check the status text for each event, half-to-even rounding, that a release leaves the stored button alone, that a second press without a move is ignored but still updates the position, and the repaint throttle. If they all pass unchanged apart from the call sites, behaviour is the same.